Reading a running account's tax values currently triggers catch-up (generating savings instalments and interest postings, marking years) as each row becomes current. Reading should write and mark nothing. The catch-up should instead happen explicitly before the values are read, so that its writes join the recalculation's transaction.

Right now DoSyncDetails on LuPersLaufkonto always calls CatchUpPostings. So GetTaxValue, which walks First/Next and syncs each row's postings, catches up every row it visits. A read writes postings and marks tax years as a side effect. For an object that serves only the tax values, this writing happens at an uncontrolled point. I'll add a flag, rowsCatchUpOff_, and set it with a TValueRestorer while GetTaxValue walks the rows. DoSyncDetails skips the catch-up when the flag is set or when TaxValuesOnly() is true. The explicit step becomes an override of CatchUp: it returns early when the object is not active or is empty, walks all rows with the flag set, and calls CatchUpPostings for each. This leaves the object on its last row.

I prefer an explicit step that the asset manager calls after OpenForPerson to simply dropping the catch-up from DoSyncDetails. Interactive users still need a row to catch up when it becomes current. LuPersWertpapier gets the same pattern for its savings generation. A test should check that GetTaxValue writes no postings and marks no years. It should also check that CatchUp does generate the due rows on every row, and that a tax-values-only object does not catch up when a row becomes current.